The bench tool can time the installer's four steps, but not the whole run the window starts when the user presses Start. That run also makes the backup and copies the program in as the uninstaller. Without a way to time the full installation outside the window, we cannot measure what a user actually waits for. The bench should take a game folder, a scripts folder and a program file, run the complete installation headless, and print the seconds it took.

Today the bench's `--install-steps` mode runs only the four steps and prints their seconds. The window's run, by contrast, goes through `install::Install` with a `Folders` value and an `Observer`, so it covers the backup and the uninstaller copy too. The most faithful way to time what the window does is to call that same entry point rather than rebuild its sequence in the bench. I give it a silent observer that ignores step names, progress and notices, because the window's message boxes would otherwise block, and printing would add noise to the timing. I fill `Folders` with the game and scripts paths plus a trailing "/" to match how the installer expects folders. The program path goes in as given, since it names a file. I time only the `Install` call, with the same `Clock` and `Seconds` helpers the other modes use. Dispatch takes exactly three arguments after `--install`, and the usage comment at the top documents it.

Because the bench now needs `Installer.h`, the "not a game folder" notice is worth sharing there rather than keeping separate copies in the window and the command line. Moving it into `install::kNotGameFolderNotice` means both callers must switch to it. A test should probably check that the command line's message text is unchanged, and that the bench exits 0 and prints one number for a valid game folder.